The benchmark and history-store sources do not follow one consistent layout. One-line function bodies, wrapped prepare() calls, template headers, empty constructor bodies and trailing comments before namespace closers are all formatted differently from file to file. Reformat them to a single uniform style so the code is easier to read and later changes do not drag in layout noise.

In the benchmark data header, punchDay has its whole body on one line. The off statement breaks inside db.prepare( with the SQL on the next line. The closing namespace comment has two spaces before the slashes. Other sources show the same habits: empty constructor bodies written as {}, template<typename Body> on its own line, trailing comments after two spaces, and printf arguments wrapped at a narrower width than the surrounding code uses. None of this changes behaviour. It only makes the formatting depend on who last touched a file.

I will reformat mechanically in one style across the touched files. Function bodies go on their own lines, even when empty. I use template <typename T> with a space, kept on the declaration line. Lines fill to the wider limit before breaking, a long assignment breaks after the '=', and every trailing comment gets a single space before it. Doing it all in one pass avoids churn later. The SQL text, literals and arguments stay byte-identical, so query results and benchmark output must be unchanged. The only check needed is that everything still builds and prints the same lines.